Restoring a saved session from a damaged project block can still misbehave. Fuzzing turned up a block that passes the current text check but keeps the framework's XML reader busy for ever, hanging the host. It also turned up one whose save, restore, save sequence gives different bytes each time. Damaged state blocks need to be read without the framework's reader. Once a block has been restored, saving and restoring it again should always give the same bytes, whatever the processor held before and whatever repeated, unknown or missing parts the block contains.

Today setStateInformation first runs isStateTextSafe. That unwraps the block header the way the framework does and passes the text to UntrustedXml::isSafeToParse. If the text passes, getXmlFromBinary parses it with the framework's own reader. The method then checks the root tag and turns the document into a ValueTree. It takes the first SpectralShapers, GainEnvelope and sidechain-labels child with getChildWithName and removes each from the tree. It strips non-finite PARAM values and hands the rest to apvts.replaceState. The problem is that the check is a blacklist in front of a reader that trusts its input. The fuzzer found text that gets past the blacklist and still sends that reader into an endless loop. Adding one more rule would only wait for the next such case.

The other fuzz finding is the unstable round trip. The tree given to replaceState is basically whatever the block held. A second SpectralShapers child survives the removal of the first and is saved again, and the next restore reads it in place of the one saved after it. Duplicate PARAMs, PARAMs with unknown or missing ids, and a PARAM whose value was dropped all pass through. In the last case the saved result probably depends on what the parameter held before the restore. So a damaged block keeps changing from one cycle to the next.

For the reading side, UntrustedXml now offers parse, built on expat, with depth and attribute limits. isSafeToParse goes away, so I turn the header unwrapping into parseStateBlock. It keeps the same acceptance rules: longer than the 8-byte header, the magic number, a declared length above 0, and the text length being the shorter of the declared length and the bytes after the header. It returns the parsed element or nullptr. The framework's reader then never sees outside text.

For stability I rebuild the state instead of filtering it. readStateDocument makes a fresh tree of the apvts state type and copies the root's attributes. It emits exactly one PARAM per ranged parameter, sorted by paramID, which I take to be the order the parameter tree creates them; I should confirm that sorting matches. Each PARAM carries only id and value. The value is the stored string when it reads as a finite number. Otherwise it is the parameter's default converted from 0..1, written out explicitly so the prior value cannot leak through. The first shapers, envelope and labels child each come back separately, and later repeats are dropped. Text elements are skipped.

I keep other children and root attributes as they are, since a later version may have written them. The exception is a child of another type whose id names a parameter, because the parameter tree would take it as that parameter's element. Keeping unknown parts rather than discarding them is the less destructive choice, and the next restore replaces them anyway. In the setter, the three separate subtrees replace the getChildWithName and removeChild steps, and the non-finite stripping moves into the per-parameter rebuild.

Tests should pin down a few things. Both fuzz-found corpus blocks, restored into a processor moved away from its defaults, must leave the saved bytes unchanged and no settings reload pending. A set of damaged but well-formed blocks should settle after one restore, then save and restore to themselves: a PARAM without an id, an unknown id, a parameter repeated, a misspelt PARAM, and repeated shapers. The existing unreadable-blocks test still applies. Its deeply nested string is better built with repeatedString than appended in a loop.